The test's check for root's calls on the person's FUSE server is written inline: it parses the record, skips releases and flags lines ending in " uid=0". That parsing rule cannot be tested or reused on its own. It should live in one helper that other code and unit tests can exercise directly.

Right now NoRootCallByAPathTheUserCanChange reads fuse-record.txt into an istringstream and walks it with getline. It skips any line starting with "release ", because the kernel sends release as uid 0 no matter who held the file. It then expects each remaining line not to end in " uid=0". The rule for what counts as a call of root's is buried in the test body, so nothing can check that rule against crafted input. I want a function in root_run, RootsCallsSeen, that takes the record text and returns the offending lines. The test can then report each one with ADD_FAILURE and the same message.

The helper has to keep the release exemption and the exact " uid=0" suffix match. If it matched uid=0 loosely, it could flag something like uid=01 wrongly. It still needs its own declaration and definition elsewhere. A unit test should pin down empty input, a release line with uid=0 that is ignored, a non-release uid=0 line that is returned, and a line with another uid that passes.